The calendar code can only count time inside its year tables. A time is known just by its year of the century, and dates off the tables stop the run with stop 900. A GRIB time also carries its century and a minute, so times a century apart or a minute apart cannot be told apart. For example, the output writer cannot refuse a field dated 2109 in a 2009 period. We need exact times for any Gregorian date, from year 1 to 9999, that convert both ways and print readably. They must match the existing counts wherever the tables apply.

Today the calendar works from tables. tmplus steps hours through the NDM month lengths, and tm2min converts a time to minutes against its table. Dates outside the tables end the run with stop 900. None of this counts a four-digit year with its minute as one number. The record scan and the output writer need that number so they can compare a field's full valid time with its period's, including the century and the minute. I want a minute count from 1900-01-01 00:00 that holds for any century, plus the way back from it and a plain text form for stop messages.

I won't widen the tables. I'll use the era arithmetic on days counted from 1 March. Each 400-year era has exactly 146097 days, so the count is exact for every Gregorian date, and 1900 and 2100 correctly get no leap day while 2000 gets one. Dates before 1900 give negative counts. Dividing those with C++ truncation would go wrong, so the era split and the split of minutes into days both need floor division. The date and hour, read back from the minute count, must rebuild the same date, hour and minute, and the text form must pad to "%04d-%02d-%02d %02d:%02d".

The test should check several points against a chrono-based oracle: years 1, 99, 100, 1582, both sides of 1900 and 2000, 2100, 2109, 2400 and 9999, each on 1 January, 28 February, 1 March and 31 December, at 18:30. Each point must also round-trip. It should agree with the existing table count only between 1940 and 2100, exclusive, which is probably the span the table covers. A sweep over every day from 1896 for 209×366 days must match year_month_day both ways, because that range crosses the missing leap days of 1900 and 2100. Last, it should pin the text of 2109-01-02 06:30 and of minute zero.